The command-line tool prints its messages in English only, even when the desktop application is translated. In the check command, the option errors (a bad --format value, -q together with -v, --count together with --format) and the per-account "checked, N messages" line are plain English literals, and the count is pluralised by hand in an English-only way. These messages should be translatable like the rest of the program, with plural forms that suit each language.

Right now ParseOptions writes fixed English text after the "skywren-cli: " prefix for three cases: a --format value that is neither tsv nor json, quiet and verbose given together, and CountOnly given together with a format. In the Accounts log level, the reporter builds "address: checked, …" with a nested ternary that picks "no messages", "1 message" or "N messages". That approach only fits English plural rules, so a translator has nothing to work with.

I mark each sentence with QT_TRANSLATE_NOOP in the "cli" context and pass it through Said, the same way the other cli sources are doing this now. I keep the "skywren-cli: " prefix and the address outside the translatable text, because they are not language. For the count, I keep zero as its own string, "checked, no messages", because many languages phrase "none" differently from a number. The other counts go through TrFilled with QT_TRANSLATE_N_NOOP and "%n message(s)", so Qt's plural handling picks the right form for one, two, five and so on. A per-language plural rule can't be written by hand here anyway. ConsoleText still wraps the finished line, so the translated text gets the same console treatment as before.

A test should pin down that, with no translation loaded, the output is word for word what it is today, including the one-message and zero-message cases. This holds only if the English plural rendering of "%n message(s)" gives "1 message" and "2 messages", which probably depends on an English plural translation being present, and that needs a check. The new source strings also have to be picked up into the translation files.